Printing a listing runs "lp -d printer", and the spooler's own output and errors go straight to the terminal. That clutters or breaks the screen. Callers should be able to keep the spooler quiet and still get its first message back to show the user. Each print job should also go to its own file in the work directory, removed once printing is done.

Today printListing renders the document as PDF and hands it to "lp -d printer" through platform::runProgram. The spooler inherits the program's standard output and error, so whatever lp prints (job ids, complaints) lands on the terminal. Only its exit code comes back, through *spoolerExit. I'll add an optional spoolerMessage pointer, defaulting to nullptr, so existing callers keep today's behaviour. When it is given, I pass an output file to runProgram, which now accepts one and sends the child's stdout and stderr there with stdin from /dev/null. Afterwards I read back the first non-blank line, convert it to code page 850 for display, and delete the file. The job file also needs a fresh name in workDirectory, so two prints don't collide, and it is removed afterwards.

Edge cases to cover: the spooler writes nothing, leaving an empty message. Only blank lines come before the real text. The spooler cannot be started at all, where runProgram returns an error code and *spoolerExit is probably left untouched. Tests should pin down that the message is the first non-blank line and that both temporary files are gone afterwards. They should also check that a null spoolerMessage leaves output going to the terminal. I still need to check which callers want the message.